At present, a single NaN or infinite sample in the input to the bass chain gets into the filters' history and the compressor's level follower. It stays there, so every later output sample turns into NaN until the processor is reset. The chain should treat any non-finite input sample as silence instead. Its output, and everything after it, should match bit for bit what the same input gives with +0 in that sample's place. This should hold on every SIMD implementation, mono or paired, at any position inside a piece. Hosts do sometimes send garbage, and one bad sample should not silence the plugin.

Right now BassChainKernel::process copies its input straight into the interleaved io buffer. In the paired case it loads first and second four at a time with _mm_loadu_ps, unpacks them into io, and handles the remainder one sample at a time. In the lone-channel case it writes first[k] beside a zero. The values are used as they are. A NaN or infinity then reaches the low-pass and high-pass filters and the compressor's RMS follower. Each of those carries state from one sample to the next, so the bad value stays in x1/y1, rmsLevel or gainReduction and spreads to every later output.

The place to fix this is the interleaving step. It is the one spot where every instruction set reads its input before any state exists. Cleaning the input there means each implementation sees the same sanitized data, and the different SIMD passes need no changes. Adding guards inside each filter or the compressor would be the other option. That would put checks in many places, each one would need to be proved bit-identical, and it would still let a NaN through any arithmetic that comes before the guard.

For the vector path I plan to mask with a compare. I take the magnitude by clearing the sign bit, check it is at most FLT_MAX with _mm_cmple_ps, and AND the original value with that mask. NaN fails every ordered comparison and infinity is above the maximum, so both become +0. Every finite value, including denormals and -0, keeps its exact bits. That matters because the promise is bit-for-bit agreement with a twin input holding +0. A scalar version using std::isfinite handles the tail and the mono loop. A negative NaN also has to come out as +0, not -0, and the AND with a zero mask gives exactly that.

The replacement must be +0, not any other value. A test can then build its reference by writing 0.0f into a copy of the input and comparing the bits of both outputs. The output buffer is written in place, so the bad sample's own output position has to come out finite and equal to the twin's too.

The kernel test should run on every set from availableSets(), with two independent chains: one fed the bad input, one fed the zeroed twin. It should process 30 pieces of 512 samples, put the bad values into piece 10, and compare bits on every piece, not only the one with the bad values. The cases should cover NaN, +inf, -inf and negative NaN. Positions should include a piece's first and last sample, an odd position, a 64-sample burst, and a whole piece. Both channels of a pair and a lone channel should be covered. At the end I also check that the low-pass and high-pass histories and the compressor's running state are finite on both units. That shows no state kept the bad value. I need to add includes for algorithm, cstdint and cstring to support std::all_of, uint32_t and memcpy.

Above this, a processor-level test should check that the same property holds through the real block path on whichever implementation MURVO_SIMD picks. It should include blocks longer than a piece so that bad samples fall on both sides of a piece boundary. Separately, the chain tests now expect the reference to apply the 0.22 mapping at preparation. That probably reflects a neighbouring change to how preparation maps the initial Bass. It is worth confirming that it does not interact with this fix.